The flow colouring code repeats the same per-pixel traversal twice. The wheel-based colour coding and the HSL colour coding each resize the output image to the flow's size with three channels, walk every row of u and v, and write three bytes per pixel. Only the colour computation differs between them. Keeping two hand-written copies of the loop makes it easy for them to drift apart and adds work whenever a new colouring scheme is needed. I want the traversal written once and shared. Every output image must stay byte-for-byte the same as it is now.

At present ColorCodeWithWheel and ColorCodeFlowHsl each open-code the same loop. They read the width and height from u, call out.EnsureSize(width, height, 3), and then for each row fetch u.Row(y), v.Row(y) and out.Row(y). They step x across the row while advancing the pixel pointer by 3. Inside the loop the wheel version marks unknown flow with the bytes 0, 1, 2 and otherwise calls WheelColor on the components divided by radius. The HSL version converts the angle to a hue, turns the magnitude over radius into a lightness, builds chroma, and writes the three channels through LowByte. The loop scaffolding is identical, and only the body that fills one pixel differs.

I plan to pull the scaffolding into a small function template that takes u, v, out and a callable with the shape (float u value, float v value, uint8_t* pixel). Each existing function then passes a lambda holding its current per-pixel body. A template parameter lets the compiler inline the lambda into the inner loop, so the hot path costs about what it costs now. A std::function would add an indirect call per pixel for no benefit. A virtual "colorer" class would be heavier still for two callers. I also considered keeping a loop that passes the index x and raw row pointers to the callback. Passing the two values and the pixel pointer is simpler, and neither body needs anything more.

The lambda captures need care. The wheel lambda captures by reference (wheel and radius), which is fine because the lambda runs synchronously inside the call. The HSL lambda captures radius by value. radius there is the double computed from ColoringRadius, so its precision is unchanged. The HSL body used to widen u_row[x] and v_row[x] to double immediately. I keep that by taking float parameters and assigning them to const doubles fu and fv, so every intermediate stays in double just as before. Any silent narrowing here would shift hues at boundary values and change output bytes.

Two edge cases need a check. When u is empty, with zero width or height, the loops do nothing after EnsureSize, just as before. The HSL path has no unknown-flow check today and I add none, because this change is meant to alter nothing. The hp range checks also stay exactly as they are, including the case where hp reaches 6.0 and leaves c at zeros. The shared helper assumes v has at least u's size, which is the same assumption both functions make today.

ColorCodeFlowVerbose and the two-channel flow picture just below may follow a similar pattern. Converting them is probably possible, but I'll look at them separately rather than widen this change. No public signatures change, so callers elsewhere need nothing.

For tests, the key property is identical output. I would colour a small synthetic flow field with both functions and compare against reference bytes captured beforehand. The field should include zero motion, each hue sector, magnitudes around radius, and for the wheel path the unknown sentinel, which must give exactly 0, 1, 2. One test should also check that out is resized to u's width and height with three channels when it starts out a different size.